The test checking that control bytes make an old-format leg record unreadable spends three assertions on its good-record baseline. I want that check condensed into one comparison that covers the same fields, so the test suite stays short and a failure reports the whole outcome at once.

Right now the test reads the well-formed leg record with record(kTracciatoTappe, 1). It asserts that a result exists, which aborts the test if not. It then compares Locali with "ROMA*A1" and Chilom with "12" in two separate expectations. I want one EXPECT_EQ on a single joined string: Locali, a '|' and Chilom, or "-" when the record is missing, compared with "ROMA*A1|12". That mirrors how other tests here fold several facts into one string.

A missing record now fails as "-" against the expected text rather than aborting. That is fine, because the loop that corrupts byte 54 works on its own copy of tappa and never touches buona. The ternary relies on "-" converting to the type campo returns, probably QString, so I need to check it compiles cleanly. The test should still pin both field values and still catch a record that fails to read.